A long recording can run the recording volume completely full. When that happens the take's WAV files are left cut off mid-write, and nobody got any warning beforehand. The recorder should watch the free space on the volume it records to and report it as recording time left. While a take runs it should warn once less than about ten minutes remain, without the warning flickering on and off. It should end a take cleanly, with every file complete, before the disk is actually full. It should refuse to start a take when there is no room. It should also notice when the volume stops answering, and not freeze when that happens.

Today the engine's status is set straight through setStatus, which only assigns status_. Nothing looks at the disk at all. A take writes until the writes fail, and the headers of the files that are still open are probably never finalised. Status decorations, such as the deviceChanged and resumeTake suffixes, are appended to status_ itself. That breaks once a disk warning has to sit after them, because it would pile up. So I keep a statusBase and have setStatus append the warning when there is one. Those suffix calls then build on statusBase instead of status_.

The free-space read has to leave the engine thread. On a dead network volume statvfs can block forever. A background reader publishes its latest reading and whether it answered within a deadline, and it takes an injectable source and interval so tests can drive it. A synchronous check in tick would be simpler, but it could hang the UI. Each tick, watchDisk turns the free bytes into seconds: armed inputs plus two mix channels, at bytesPerSample, at the hardware rate. It stops the take through endTakeState and recorder.stop once free space falls under the reserve, which is the larger of 64 MiB and 10 seconds of writing. The warning uses hysteresis: it shows under 600 s and clears only above 720 s. When there is no reading, remaining is reported as -1. Refusing to start a take below the reserve still needs wiring into record.

The test should pin down several things. Remaining time must track free space within 1%. The status must end with "· Disk almost full — 9 min left" at 599 s and still show "11 min left" at 700 s. The warning must be gone at 730 s. The take must stop at one byte under 64 MiB with the exact "Recording stopped: the disk is full — saved to" message, and the headers must be exact. A new take must then be refused. Finally, a hung source must show the volume as not answering, with a negative remaining value, after the clock advances past a second.